Several source lines run well past the project's column limit. One is the chained ternary in charLen, another is the one-line globMatch, and others sit in neighbouring files. The code should be reflowed to a consistent narrower width so it reads better and diffs stay clean. Behaviour must not change.

In this file, charLen picks the UTF-8 sequence length with one long nested conditional. Bytes below 0x80 give 1. Bytes whose top three bits are 0x6 give 2, top four bits 0xE give 3, and top five bits 0x1E give 4. Anything else falls back to 1, and the result is clamped with std::min to s.size() - i. Squeezed onto one line, the branches are hard to check against each other. globMatch also fits on one line, which is unlike its sibling globMatchNoCase. Both are only layout problems; the logic is fine.

I plan to break the ternary so each condition and its length sit on their own line, with the results aligned. I will also give globMatch a braced body like globMatchNoCase. The same width applies to the long calls and initializer lists in the other files, probably through the formatter config. No semantics change, so the existing tests should pass unchanged. If anything, a check that charLen still returns 1 through 4 and still clamps at the end of the string would confirm the reflow.